When the data report button is clicked, the report is generated with no visual feedback. The cursor stays as a normal pointer, so the app looks frozen on larger data. The wait cursor should show while the report is built and shown, then go back to normal afterward.

Right now clicking dataReportButton in PravixWidget builds the report text and emits ShowReport, and nothing sets an application override cursor. A user has no sign that work is going on. I want a busy cursor for the whole span of that work, including the moment ShowReport fires, and I want it restored on every exit path. A scope-bound guard that calls QApplication::setOverrideCursor on entry and restoreOverrideCursor on destruction fits better than paired calls scattered around early returns. It also stops a stray leftover cursor if the handler bails out partway, for example when a file write fails in the six-digit path. The report logic itself stays unchanged.

The test connects to ShowReport and records the override cursor shape at emit time, using -1 when there is none. It clicks the button and expects exactly one WaitCursor entry. Afterwards it checks that no override cursor remains, which pins down both that the cursor is set and that the stack is balanced.